Parsing an expression statement from a stream is slower than it should be. Every character of the expression is appended to the growing text on its own, and that per-character appending takes a noticeable share of the whole parse. Parsing should be faster while keeping the same behaviour. Text length stays unbounded up to the limit the expression can take as an int. Syntax errors must still report the text read so far, and an unterminated statement must still be reported.

Right now the istream constructor delegates to the assembling constructor and hands readNonBlanksUntil a callback for each non-blank character. The callback checks belongsToExpression, checks whether text.size() has reached INT_MAX, and then does text += c. Doing a string append for every character is what costs the time. So I want to gather characters in a small stack buffer of 64 chars and append them to the string a block at a time. That keeps the string unbounded. A larger fixed buffer would not, and guessing a reserve size does nothing to remove the per-character append.

Buffering moves the points where checks happen, so the edge cases need care. Before raising a syntax error for a bad character, I flush the block, so the message still contains everything read so far, just as it does now. I also flush after the read loop, both before reporting that the input ended without ';' and before building the Expression. The INT_MAX limit can no longer be checked on every character. Instead, each time the block fills, I flush it and compute the remaining room as INT_MAX minus text.size(). If there is no room left, I report the truncated text with "..." as before. Otherwise I cap the next block at the smaller of the buffer size and that room, so the text can never go past INT_MAX. I need std::min for that.

Tests should pin down a few things. An expression longer than 64 characters has to parse to the same text. A bad character just after a block boundary has to give an error message that includes the earlier blocks. Input that ends without ';' has to report the full text. The INT_MAX path is impractical to test directly.